The ringtone import tests check the app's alerts unevenly. Some message alerts are checked for title, message and a single "OK", while others skip the title or the button style. None of them confirm that a plain message alert has no text field. The link and name prompts spell out every button one assertion at a time, and the name prompt never checks that its field starts empty. I want every alert in these tests held to the same full description: title, message, fields with their placeholders, and buttons with their styles. The checks should stay short enough to read.

Right now each test in RingtoneImportTest looks at screen().alert by hand. The success confirmation checks the title "Chimewell", the message kDownloaded, one action titled "OK", and that action's style 0. The failed-download loop and the refusal of a bad file name check the title, message and action count, and the "OK" title, but not its style. The failed write only goes through alertMessage() plus the action count and title, so its title is never checked. None of these look at textFields. An "OK" alert that gained a stray input field, or whose button became a cancel button, would still pass most of them.

The link and name prompts have the opposite problem. They assert each action's title and style by index over five or seven lines. A failure there reports a single index mismatch rather than the whole button row, which makes it hard to see what the alert actually showed.

I plan to flatten an alert into strings that gmock can compare in one go. Each action becomes its title followed by "/default" for style 0, "/cancel" for style 1, or "/other" for any other value. That way an unexpected style shows up readably instead of matching nothing. Each text field becomes its placeholder, and because the placeholder is optional, a missing one becomes "(none)". A field without a placeholder then stays visible in the list instead of being dropped. With these two views, ElementsAre states the full button row and field list at once, and a mismatch prints the whole vector. Custom matchers on ScreenAlert would also work, but they are more code than this needs, and plain string vectors give failure output anyone can read.

On top of that I want one fixture method for the common case: an alert titled "Chimewell" with a given message, no text fields, and exactly "OK/default". It starts with ASSERT_TRUE on the alert and streams the message, so a missing alert says which one was expected. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps going. Each call site then taps "OK", and that tap should fail on its own if no alert is showing. The confirmation, the failed download inside its SCOPED_TRACE loop, the bad-name refusal, and the failed write all switch to this helper. The failed write thereby gains title, field and style checks it never had.

For the link and name prompts I keep the explicit title and message assertions and replace the index-by-index checks with the two string views: "URL" as the one placeholder with "Open site/default", "Import/default", "Cancel/cancel" for the link alert, and "Name" with "Import/default", "Cancel/cancel" for the name alert. I also add the missing check that the name field's text starts as "". The check that nothing loads before a name is given stays as it is.

This touches only the test file. The production alert code should already satisfy the stricter checks. If it doesn't, for example if the failed-write alert uses a different title, the tests will expose that, and that is the reason to tighten them. What the tests now pin down is that every message alert in the import flow is a "Chimewell" alert with no input fields and a single default-style "OK", and that both prompts present exactly their placeholders and buttons, in order and with their styles.